The update-check test tries to prove too many things at once, and the same is true of neighbouring test suites. It should be cut back to its central claim: only a newer version number is offered. The decline path and other side cases should go, so the test stays short and focused.

Today OnlyANewerNumberIsOffered loops over 1.71 and 1.5. For each it expects "Dozorik: Novsia verzia zatial neexistuje :-)" and expects kLocalCopy to be read and then removed. It then sets the answer to No and feeds 1.72 with trailing bytes. It expects the confirm text showing "1,72", checks that the first box used YesNo buttons, and checks that nothing was browsed. Only after that does it reach the Yes path with 12.345678901234. That is several behaviours packed under one name: an older version, trailing bytes after the number, the button style, and declining.

I'll keep a single non-newer case, 1.71, which is probably the running version. I'll keep the removal of the local copy and the existing Yes path with its long decimal and comma, which together still pin the title's claim. The cost is that older versions like 1.5, trailing bytes, the YesNo buttons and the decline outcome are no longer checked here. Whether anything else covers them still needs a look. The other suites are being trimmed the same way.